The gift-wrapping hull builder copes with exact repeats and with copies that differ only by rounding, but not with points that lie within the caller's epsilon of one another. When a point cloud holds such near duplicates, facets found from different edges can disagree about which copy lies on the plane. The result is extra faces or an inconsistent hull. Points closer than epsilon should count as one point for hull purposes. The output triangles should still index into the caller's original point buffer, and the result should stay within epsilon of the true hull.

Right now Build validates the input with AllPointsFinite, computes CoordinateScale, and raises epsilon to at least RoundingOf(scale). It then starts the walk from the lowest-z point and wraps edge by edge with FindThirdPoint. Exact repeats are apparently handled per facet already. A point that is a separate copy moved by more than rounding but less than epsilon is a different matter. Whether it counts as on a facet's plane is down to chance in the plane test. So the facet found when wrapping from one edge can include or exclude it differently from the facet found from a neighbouring edge, and the surface comes out inconsistent.

The cleanest fix is to remove near repeats before the walk. I'll keep the first point of each cluster and drop any later point within epsilon of an already kept one. Dropping such points moves the hull by at most epsilon, so that matches the tolerance the caller already asked for. I considered making the facet tests themselves repeat-aware, but that would spread the problem through every plane query. Filtering once up front keeps the walk unchanged.

For speed I'll hash points into cells of side epsilon using a tsl::robin_map from a mixed u64 cell key to the head of a chain of kept indices. A `next` buffer links each kept point to the previous head in its cell. For each incoming point I look in the 27 neighbouring cells and compare squared distance against epsilon squared. Hash collisions between distinct cells only add candidates to check, and the distance test rejects them, so correctness does not depend on the hash. The cell coordinates come from std::floor(p / epsilon) cast to i64. That breaks down when scale / epsilon is huge, so if it is not below 1e15 I skip the filtering and keep every point with identity indices. The negated comparison also sends a NaN ratio down that path. Exact repeats are still merged per facet in that case.

Build has to work on the filtered buffer. I'll rename the parameter to `input` and declare a local `points` so the rest of the walk reads as before. `count` becomes the kept size, and I return early if it is 3 or fewer after filtering, since a cloud that collapses to a few clusters has no hull. The scale and the epsilon floor are still computed from the full input, before filtering, because the filter depends on them. At the end I map each triangle's indices through the `original` buffer. Callers keep indexing their own buffer, and each vertex refers to the first occurrence of its cluster.

Filtering is greedy and order-dependent. A chain of points each within epsilon of the next can keep several members, because I only compare against kept points. That is acceptable: each kept pair is then more than epsilon apart, which is the property the plane tests need.

The repeated-points test should gain a case that jitters copies by about 1e-11, beyond rounding but within epsilon, and check that no extra faces appear. The turned grid should be left out of that case, since near copies of a flat grid make its facets bumpy and gift wrapping cannot wrap them consistently. The README probably needs a note on that limitation.